"morvaren-cli planer" slows down far too much when the input carries a long "Vergleich" list. Time and memory seem to grow with the square of the list length instead of in step with it, so a list of a few hundred thousand choices is impractical. The command should scale linearly with the list while its output stays the same. The benchmarks should also measure the whole command, both run time and peak memory of the process, across list sizes from small to very large. They should be able to point at another build of the tool, so an older version can be compared against the current one.

The planer benchmarks in this file all call the library in-process. BM_EingabePotenz99Level999, for example, builds a planer input and reads MaxSchaden from the result. None of them runs the command-line tool, so nothing here would notice how "morvaren-cli planer" behaves on a big "Vergleich" list. In the command, each choice is evaluated on a copy of the whole input. That copy still holds the entire Vergleich vector, so every choice costs work in proportion to the list length, and the whole answer is built as one QJsonArray before it is printed. That is the quadratic growth, in both time and memory. On the command side I plan to move the list out of the input before evaluating, cache choices already seen, and write the list out as a stream. This file needs a measurement that shows whether that worked.

Peak memory of the tool cannot be read from inside the benchmark process, so the tool has to run as a child. The other benchmark file uses popen for its probe, but popen gives no resource usage for that particular child. Instead I fork, send the child's stdout and stderr to /dev/null (the output gets large), exec the tool with "planer" and the input path, and collect it with wait4. That returns the child's rusage, and ru_maxrss is its peak in kB. The clock runs from before the fork until wait4 returns, and it feeds SetIterationTime under UseManualTime. One iteration per size is enough, reported in milliseconds, with a SpitzeMB counter computed as kB divided by 1024.

For the input, I want realistic choices rather than a single one repeated. I walk every slot from SlotHelm to SlotFernkampf, take the menu groups for that slot's menu, skip entries where IstEigenerEintrag is true, and cycle through the collected list modulo its size. That gives some 300 distinct choices, repeated across the list. The repetition matters because it exercises the command's cache for choices seen before. The base input is a plain level-30 character with a Kurzschwert, an enchanted Leinen-Haube, some attributes and an opponent. It is written as compact JSON into a QTemporaryDir. MenueGruppen, MenueVonSlot and IstEigenerEintrag probably come from the equipment header, which I need to include, along with the Qt JSON classes and the POSIX headers.

To find the tool, by default I look next to the benchmark binary, using the parent directory of /proc/self/exe. An environment variable can override that path with another build, so an old and a new version can be run against the same input. This mirrors how the other file finds its probe.

Failures must not turn into numbers. If the temporary file cannot be opened or written, the helper returns -1. If exec fails, the child exits with 127. Any non-zero exit or abnormal end also yields -1. In each of these cases the benchmark calls SkipWithError with a short message and returns, so no timing or memory figure is recorded.

The sizes are 1,000, 10,000 and 200,000. The check this benchmark pins down is the ratio between them: going from 10,000 to 200,000 should cost about twenty times the time, not four hundred times, and peak memory should grow no more than linearly. The streamed output should probably also be checked by a regular test to confirm the key order and contents are unchanged, since this benchmark throws the output away.